When two instances of the program are started together on the same empty data directory, the first-start work does not reliably run one at a time. That work is installing the archives and making the company register with the trial company. The instances can interleave, and one can take apart what the other made. The first start of a data directory needs to be exclusive across processes for its whole length, including the installation it performs. The second instance should wait, then find the register and trial company already made, with no error messages.

Today `NamedLock::tryLock` opens its own descriptor on the lock file and places an fcntl write lock at the name's offset. `unlock` closes that descriptor and relies on the lock going with it. POSIX record locks belong to the process, not the descriptor. So when the start-up preparation holds the "installazione" lock and then calls `InstallArchives`, which takes the same lock again, the inner `tryLock` succeeds at once. When the inner lock is released, closing its descriptor drops the process's lock on that file, and with it the outer holder's lock. From then on, another instance can get in while the preparation is still writing the register and the trial company.

I want a second `tryLock` in the same process, for the same lock file and name, to be granted without touching the file. The real descriptor should close only when the last holder lets go. I'll keep a per-process map keyed by the absolute lock-file path plus the name, holding the descriptor and a count. A `NamedLock` then remembers only its key instead of `fd_` and `offset_`. Using `QFileInfo::absoluteFilePath` means a relative and an absolute spelling of the same file share one entry. A failed `tryLock` leaves the key empty, because `unlock` runs first, so a later `unlock` is harmless. The header comment should say that re-taking within one process is granted.

Around this, the waiting loop moves out of the installer so that `PrepareDataDirectory` can take the lock before calling `InstallArchives`. The register writing probably also needs to become all-or-nothing, so a half-made register is never left for the other instance to see. A test should start two worker processes on one empty temporary folder and release them together. It should then check that both report outcome 0 and no message, and that there is exactly one "AB" slot named "Azienda di prova", one year control record, and the full set of counters.